The return expression in UploadJob::readyToReplace that checks the upload's written files is wrapped in a way that does not match the project's formatter. Several test and network sources have the same drift. Reformat them so the formatter leaves them untouched, without changing behaviour.

readyToReplace returns a chain of conditions. It writes departments.nif through ProductDetails::writeDepartmentList, then productdetails.nif through writeProductDetails, but only when first is not negative, and then calls writeOrderKey. The current wrapping puts the departments call and its file name on one overlong line, and the `first < 0 ||` alternative is split across three lines. That is probably what the formatter's column limit rejects. I move the departments name to its own aligned line and join `first < 0 ||` to the wrote call, with the productdetails name aligned under it. The operands and their order stay exactly the same, so short-circuiting does not change: a failed departments write still stops before productdetails and the order key.

The same pass touches other files. It rewraps long QCOMPARE and QVERIFY2 lines in the FtpPool and UploadJob tests, joins an FtpPool::storeFiles call onto one line, and sorts an include so <mutex> follows <fcntl.h>. None of this is a logic change, so no new test is needed. The existing upload tests only have to keep passing, and running the formatter afterwards should produce no further edits.